Zonaris and Nebulite each turn the user's iris angle parameter (degrees) into the radians the iris shape uses, with the same sign flip written out separately in each plugin. The conversion should live in one place so the two plugins cannot drift apart in direction or scale.

Right now read_render_values in the Zonaris renderer sets v.iris.angle to -v.angle * std::numbers::pi / 180.0. Nebulite's iris_shape computes p.angle->get_value() * -std::numbers::pi / 180.0. The operand order differs, but the result is the same: degrees become radians with the sign flipped. The header comment on Zonaris_Render_Values describes the iris angle as "-angle in radians". If one copy gets edited, the two plugins would rotate the iris differently for the same parameter value, and nothing would flag it.

I'll route both sites through a shared iris_angle_radians helper. It probably belongs with the other shared code in plugins/common, but I need to check which header each file reaches it through. The <numbers> include is then unused in both renderers, and the struct comment should point at the helper instead of restating the formula. A test should pin the sign and the scale, so that 90 degrees maps to -pi/2 and 0 maps to 0. It should also check that both plugins produce the same Iris_Shape angle for the same input.